When a sync service is torn down while a push to the cloud is still out (the program ending, or a short-lived service finishing), the cloud's later answer runs its callback inside a service that no longer exists. That answer should simply be dropped, and a later service should still push whatever was left unsynced.

Today SyncService hands the cloud documents layer callbacks that capture `this`, in _writeSlice's commit and in the first of the two set calls in _pushProfile. Nothing ties those callbacks to the service's lifetime. If the service is destroyed before the backend answers, the callback still goes on to _markWritten, _writeOneByOne or the profile retry through a dangling pointer. I plan to wrap each of these callbacks so it holds a QPointer to the service and does nothing once the service is gone. A shared_ptr for the service would not fit, since it is probably owned directly by callers. Each callback can check liveness itself, and the check lives in one small helper. Dropping the answer means those records are never marked written. That is acceptable, because the next service sees them as still pending and pushes them again.

For the test, the fake documents backend needs a way to hold writes until release() and to count answered writes. The test then starts a push and destroys the service while writes are held. It releases them and waits until they are all answered. Last, it makes a new service and checks that a fresh push succeeds and the cloud holds both parties and both transactions.